The app now refuses to let a library fork a D-Bus launcher when the session names no bus, but this test program's windows still ask for the session bus the old way. It should match the app so that what it exercises matches real runs.

This test main runs under an Xvfb display. It already moves Qt's caches into a static temporary folder by setting XDG_CACHE_HOME. When the session has no bus address and no user bus in the runtime folder, the D-Bus library can fork a launcher when a window is first shown. The app's own main now stops that through qh::SessionBus::launchNone. The other test mains, and the bench that starts child processes, are being brought into line with the app in the same way. This one has to follow, or its windows take a different path from the app's and may pay for a launcher that the app never runs.

I call launchNone early in main, before the cache setup and before anything builds a window or the application. The other test mains do the same. Whether it has to come before the QApplication is made still needs a check in sessionbus. If a session already names a bus, nothing should change; the unit test for sessionbus covers the named-address and user-bus cases. No new test is needed here, because the full-disk desktop-start test already checks the launcher behaviour.